When a chosen recording source is unplugged, it drops out of the mixer's list and cannot be kept as the choice. It should stay chosen by a name that survives a restart, show nothing as selected, and make recordings fail until it returns or another is picked.

Today a MuxItem carries only a line id, a component type and a display name cut to 64 characters. The line id is handed out anew each time the device is read. The display name can be cut short or shared by several devices. So neither can pick out a source that is absent now. The mixer device interface can only select among listed items through set_mux_values. I want each item to also carry the system's own lasting name: the server's source name for Pulse, the endpoint id for Core Audio. Core Audio's "what you hear" item takes the same constant for both. I also want a way to choose a missing source by that id. This is cleaner than faking an extra list entry, because an entry would need a line id and controls that do not exist.

Every implementation of the interface has to follow. Pulse passes the id to its session. Core Audio stores it as the chosen source, so waveIn fails at the next record. tmixer keeps the id in line::source_id. Its select_missing sets the selection past the end of the items, so that enforce_mux holds nothing. A test should pin down three things: items report their ids, choosing a missing id leaves no item selected, and a recording then fails.